Several names in the counting station code are cryptic or carry Hungarian-style prefixes. Examples are the sample viewer dialog `viewcountSample`, the row total `iTotal` and the saved-results flag `iFile_Save` on the count state. These names make the code hard to read. They should be renamed to clear, descriptive names, with no change in behaviour.

In this file, viewCountedSample reads the number of counted rows from state.iTotal and refuses to open the viewer when it is zero or less. It also stops early if state.iFile_Save says the results were already written. Otherwise it builds a viewcountSample dialog and walks the rows from 1 to total. None of these names says what it means. This is part of a wider rename: the dialog becomes CountedSampleViewer, and the CountState fields become rowCount and resultsSaved. Other code moves too. STups becomes UpsLink, cropData becomes SettingsStore, Messageframe becomes MessagePrompt, and iDone becomes countEnded.

Here I only change the include, the class name and the two field reads. The logic, the messages and the 1-based loop stay exactly as they are. The dialog header and class have to be renamed, and so must every other user of the old CountState fields. A search for the old identifiers should find nothing. A test should check three things: with rowCount zero the "No sample ready to view" notice appears, with resultsSaved set the saved notice appears, and otherwise the viewer opens.